The sources and tests do not follow one layout. Some short functions are written on a single line, some long signatures wrap at one column and others at another, includes are out of order, and trailing comments are padded by hand. Running the project's formatter would rewrite hand-aligned test tables. The code should match the formatter's output with no change in behaviour, and those tables should keep their layout.

In this test file the helper Q, which wraps a string in escaped quotes, is written on one line. Visit's signature wraps its default stop parameter onto a second line. The NumberAfterTheMarker test holds a table of token lists and expected totals, and its rows are laid out by hand. The other files have the same kind of drift: one-line bodies for IsLeadByte, Trim and TokenHead, WalkResultLinks wrapped at a different point, the sjis_text include placed before line_reader, and padded trailing comments. I want every file to match what the formatter produces, so the layout stops being argued file by file.

I let the formatter put every function body on its own lines and join the Visit signature, since it fits within the column limit. I do not reflow the case tables. Rows like the totalCount entries are easier to scan aligned, so I fence the table with clang-format off and on. I do the same around the enum and KeyOf in the parser. No logic changes. The existing tests, such as the 1,234 and duplicate-marker cases, must still pass unchanged, and that is the check that the reformat stayed cosmetic.